The per-cluster family bookkeeping lives in the single global `variables` object today. That covers the parent counts per sex, the child counts per parent pair, the parent cross-role links, the family member lists and the inferred-parent view. So two clusters cannot be evaluated at the same time, for example on separate threads, without overwriting each other. The trial-family likelihood routine that builds a one- or two-offspring family writes these fields directly. It should work on the current thread's own cluster state, so that concurrent evaluations stay isolated. Results must not change.

Today `trialfamily` builds a small trial family against the global `variables` object. After `trialframe()` it sets `v.nparent(1)` and `v.nparent(2)` to the father and mother counts and clears `v.nchild`. For full sibs it sets `nchild(1,1)` to 2; otherwise it sets each offspring's slot to 1. When inbreeding is allowed it records mates in `v.parentjdx`, and in the single-sex case it zeroes `parentjdx` for parents 1 and 2 before returning. All of that is cluster-shaped state sitting in a process-wide structure. The rest of the codebase is moving these fields into a per-thread `ClusterState` reached through `thread_cluster`: the layer sizing, the family member lookup, the full-sib joint lookup and the configuration encoders all now read `cs.nparent`, `cs.parentjdx`, `cs.nallparent` and `cs.inferparentprt`. So this routine has to follow, or it will write fields that the likelihood code no longer reads.

I take a reference `cs` to `*thread_cluster` once at the top, next to `v`, and redirect only the cluster fields through it. The run settings stay on `variables`: `allowinbreeding`, `numsex` and `inferparent`. I don't pass the state in as a parameter. Every other routine touched alongside this one uses the thread-local pointer, and the helpers `trialframe` and `setfamilymembers` presumably resolve the same object, so threading a parameter through would be inconsistent and would not reach them.

A few things can go wrong. `thread_cluster` must be set on any thread that calls `trialfamily`. If it is null, the dereference crashes, so I need to check where it is initialised for worker threads and for the single-threaded path. `trialframe()` probably sizes `nchild` and `parentjdx`, and it must now allocate them in the same `ClusterState` that I then index. The early `-1e300` return for disallowed inbreeding happens after partial writes to `cs`, the same as before, so that behaviour stays as it was. I also include the cluster_state header here explicitly rather than relying on `modules.hpp`.

A test should check that `trialfamily` returns the same log-likelihoods as before for full-sib, half-sib and known-parent cases, both with and without `allowinbreeding`. It should also call it concurrently on two threads with different clusters and check that each result matches its serial value.